The editor tests hard-code timer offsets such as 1500 and 750 ms when they check where the blink and message timers were restarted. Those numbers only match the current default periods. If a period is retuned, a lot of tests fail without saying why. The tests should state what they mean, such as "one blink period behind" or "half the message period", in terms of the editor's own timer periods.

Today the expectations for where a key leaves the timers are literal numbers. A blink restarted so the highlight shows at once sits at now − 1500, which is two blink periods of 750. A blink restarted so the polygon's own look shows sits at now − 750, one period. In the make-symmetric refusal, the message timer sits at now − 1500, but that 1500 is half the 3000 ms message period. It only happens to equal the blink figure, so I have to read each literal for what it means rather than replace every 1500 the same way. There, I use the message period halved, not twice the blink period.

I'd rather not copy the periods into test constants by hand, since that just moves the duplication. A shared test header can instead take them from a default-constructed Timers, so the tests follow whatever the editor really builds. That depends on Timers being usable in a constant expression, which still needs a look. The blink-period shorthand and the one-versus-two-periods meaning go in a comment next to it. The StartTimers test also lists the four periods; it is better to check that a restart changes only the start stamps and keeps every period. That probably needs equality on Timers. The redraw test for the blink cycle should be written in terms of two periods as well. Each test should pin the relationship to the period, not a raw number.